The JSON writer keeps its own list of which characters count as control characters and must be escaped as \uXXXX. The same question is answered separately in the console code that makes text printable. The two lists happen to agree today, but nothing keeps them in step. A character the terminal filter replaces must also come out escaped in JSON output, so that bidi overrides and C1 controls cannot slip through either path. The writer also has a second, separate way of writing arrays and objects that should be folded into one path.

Today escapeOf handles the named escapes in a switch, including tab. It then escapes anything below 0x20, 0x7F to 0x9F, 0x202A to 0x202E and 0x2066 to 0x2069 as a four-digit hex escape. Console's isControl tests the same ranges, except that it lets tab through. It sits in an anonymous namespace, so the JSON side cannot reach it. I'll move isControl into the Console namespace, declare it in the header next to printable(), and have escapeOf call it. Tab never reaches that test because the switch returns "\\t" first, so the output stays the same. One definition then decides what both the terminal and JSON output treat as control characters. I'd rather do this than copy the ranges into a shared constant, because a named predicate also documents why they match.

The writer has two recursive paths. writeVariant handles its member sequence and QVariantList itself. Everything else goes through QJsonValue::fromVariant into writeValue, which has its own array and object recursion. As far as I can tell, the composite that actually reaches writeValue that way is a QStringList, which fromVariant turns into an array. If writeVariant accepts QStringList next to QVariantList (toList() converts it), writeValue only needs to handle scalars. So I'll rename it writeScalar and drop the QJsonArray and QJsonObject includes along with those branches.

The risk is a QVariantMap, a QVariantHash or another container that used to be written as an object through fromVariant. With writeScalar it would come out as null. I still need to check the condition of the first branch in writeVariant, and every caller, to confirm no such value is passed. If any is, it belongs in writeVariant and not in a second recursion.

Tests should check a few things. A U+202E, a U+0085 and a U+001B in a string come out as \u escapes. A tab is still written as \t. A QStringList value is written as a JSON array of escaped strings. Booleans, numbers and null are unchanged. The console side should still replace the same characters as before now that isControl is public.